Adding a word at random gets slow on large or crowded boards. For every candidate position and direction, placement walks the cells of the word one letter at a time, even when nothing on the path could stand in its way. I want random placement to be faster, most of all on big grids and with long words. The result must stay exactly the same: the word has to land where it lands today, and the random generator has to end in the same state. Existing puzzles and seeded runs must keep giving the same boards.

Today findRandomPlacement draws attempts in batches of kBatch using precomputed LCG jumps. For each candidate it works out a stride from columnStep, rowStep and the store size, then walks the cells and checks each letter against the word. Most cells on a typical path are empty or hold a space, and those always accept. Even so, every such cell costs a load and a compare. The fix is to know ahead of time which cells on a path actually need a look. I plan to keep, for each row, each column and each of the two diagonal families, a 64-bit line of the cells that block: cells that are not empty and whose letter is not a space, which is what blocks() tests. A walk then becomes a shifted walkBits mask against one line. If no bit is set, the walk passes at once. If some are set, only those cells need comparing.

I could rebuild these lines at the start of every placement. That costs n² per call, though, and successive Add Words would pay it again and again. I could instead hook every cell write in the model, but many paths write cells and call touch(), and missing one would silently break the match rule. So I'll tie the lines to the revision. They are trusted only while m_blockedRevision equals m_revision. Any other change leaves them stale, and rebuildBlocked runs lazily the next time placement needs them.

Some changes must not throw that away for nothing. AddToMemo and appendWord only alter the lists, not the cells, so they get a touchLists that bumps the revision and carries the in-step state forward. That covers the in-step branch of appendWord too, which currently calls touch(). RefreshGrid writes letters straight into the grid. If the lines were in step before it starts, it updates each written cell through noteBlocked and marks them in step after its touch(). Clear zeroes the lines and marks them in step, because it probably leaves the visible grid empty; I still need to check that against clearVisible. A newly built model starts with all lines clear and both revisions at zero, matching its empty grid.

There are a few edge cases. Cells in the store margin, where col or row is at least n, are never part of a walk, so noteBlocked ignores them. A line holds 64 bits, so the constructor asserts that n is at most kMaxBlockedSide. Row lines take indices from rowLine(row), column lines from n + col, diagonals from 3n − 1 + col − row, and anti-diagonals from 4n − 1 + col + row. All of these fit inside 6·64 − 2 entries. Column lines are indexed by row, the others by column. A word of 64 letters or more gets a full mask instead of a shift that would overflow. A filled cell whose letter is a space does not block, while a filled cell with a real letter does.

The test has to show that the fast path matches the plain rule exactly. It should build random boards from blanks, spaces, word letters and filled cells at densities from empty to nearly full, on both grid sizes. On each board it should run successive random Add Words and compare every placement, and the generator state afterwards, against drawing one attempt at a time.